Macros that use DIALOGBOX cannot run yet. The compiler rejects the statement with a dialog syntax error, and the interpreter has no way to hand a dialog's template, or the variables its controls are bound to, over to the user interface. We want macros to be able to show their dialogs. Controls should read and write the macro's integer and string variables, and a macro's dialogs, menus and user window should go away cleanly when the macro ends. Macro authors rely on these dialogs for interactive scripts.

The compiler is getting a dialog template area. From now on CompiledMacro carries m.dialogs, but Interpreter::install does not copy it. Nothing keeps the templates, so a dialog subsystem would have nothing to build from. I'll copy m.dialogs into a dialogs_ vector at install. The compiled pool excludes the NUL that install appends to pool_, so I'll expose the pool through constantPool() and the templates through dialogArea(). constantPool() returns pool_ without that trailing byte, and an empty span when the pool is empty.

Dialog controls are bound by operand word, not by name. So I need accessors that take a word. The existing intVariable and stringVariable search by name, which doesn't fit. intWord and setIntWord accept a word only if the macro is running and the word is at least 3, below intSlotCount_, and below 0x8000. Anything else reads 0 and is not written. That keeps integer constants at 0x8000 and up out of reach. String words must be cells: at least 3, below 0x8000, with (w − 3) a multiple of kStringCell, and the whole cell inside store_. I'll put that check in a small isStringCell helper so stringWord and setStringWord agree on it. Stale words after the macro stops hit the running_ check and give 0 or "".

Cleanup at the end of a macro needs to reach subsystems the interpreter doesn't know about. Rather than growing the hooks struct, I'll add addEndListener. finishStop clears dialogs_, then calls each listener after core_ and program_ have ended their parts, and before hooks_.ended. Tests should check that a bad word reads 0 or "" and isn't written, that a misaligned string word is ignored, and that listeners run once per stop. The debugger test exercises this path end to end.